After a crash or restart, restoring the last song list brings back only the queue. The song that was on the TV, its position, pause state and key, and the rename counter are lost. The show should resume where it stood. Saving that state every second must not stall on the disk.

DataFolder::replace writes the file to a ".tmp" beside it, then fsyncs it, renames it over the old file, and fsyncs the folder. That fits the song list, which changes rarely and must survive a power cut. The show state is different: it changes every second while a song plays, and waiting on two fsyncs that often would cost real stalls. A second writer that skips the temp-and-rename would lose the guarantee that a program crash leaves a whole file. So I am giving replace a Flush option that defaults to ToDisk and skips both fsyncs when it is No. Every existing caller keeps its behaviour.

The header comment has to say what No gives up. The file still survives a program crash, but after a power cut it may be the old file or the new one, and possibly not whole, so the reader must cope. The show decoder therefore has to reject bad input. A test should check that encoding and then decoding gives back the same state, and that bytes this program did not write are refused or brought back into range.